The impulse browser's background-loading test only checks that a type filter chosen while the list is still being read gives the same rows as a synchronous load. It does not check a sort chosen during the read, or a read where nothing is chosen at all. Since the table now sorts by precomputed natural-order ranks and carries the wanted order along with the arriving list, I want the test to pin down that a background load shows rows in the same order as an immediate load, for each of these cases.

Today the test loops over two type names, "All" and "Halls". For each it builds an immediate browser and a background one, selects the type on both while the background list is still loading, waits for the load, and compares row counts (200 or 3) and item names. It never touches the header's sort, and it never covers the case where no choice is made mid-read. The table side is changing so that sorting works from natural-order ranks, including a stored name rank per item, and so that a list arriving from the loader thread is ordered by the current column, direction and type. A sort picked while the read is in flight is exactly what could go stale there, so it needs coverage.

I'll turn the loop into a small table of cases. Each case holds a type (empty means leave the filter alone), a sort column, and the expected row count. A negative column means descending, so I can express direction without adding another field. The cases are: nothing chosen; sort by name; "All"; "Halls"; and "Halls" sorted by length in descending order. Only non-empty types and non-zero columns get applied, and setSortColumnId takes the absolute column id with a forwards flag derived from the sign. SCOPED_TRACE gets the type and the column so a failure points at its case.

The header reports a sort change asynchronously. After waiting for the load I'll run the dispatch loop briefly (20 ms) so the sort callback has landed on both browsers before comparing. The assertions stay as they were: the row count, name-for-name equality with the immediate browser, and the existing column-width checks. That equality is what pins down the order, not just which rows are present.